The table of failure cases in the book builder test suite is hand-aligned, with one case per block of setup lambda, expected-message lambda and flags. Running the formatter over the file reflows it into something hard to scan and review. The table should keep its current layout even when the file is formatted.

The INSTANTIATE_TEST_SUITE_P for BookBuilderFailureTest builds its cases inline with ::testing::Values. Each case packs a setup lambda, a lambda returning the expected message (for example "Cannot create file " + t.book), and two trailing booleans. It ends with a naming lambda that reads info.param.name. That layout is deliberate and readable as written. clang-format doesn't understand it as a table and rewraps the nested braces and lambdas, which buries the flags and scatters each case across lines. I don't want to change clang-format's configuration for the whole project just for this one spot. Restructuring the cases into named helper functions would also be more churn than the problem warrants.

So I fence just this instantiation with clang-format off before it and clang-format on right after the closing parenthesis of the macro call. The test that follows, about EFBIG write failures, stays formatted normally. Nothing about the test behaviour changes, so the same cases should still run and keep their names. The things to check are that the file still builds and that a format run leaves the table untouched.